Moving a date-time forward or back by a number of seconds works only inside the fake clock, and its arithmetic gives wrong fields for moments before 1970. Other code needs the same shift on any calendar moment, correct across midnight, month and year boundaries.

Today FakeClock::Advance adds the seconds to EpochSeconds(), then splits the total with plain / and % by 86400. C++ truncates toward zero, so a negative total (a moment before 1970-01-01) gives a negative rest and the hours, minutes and seconds come out negative. The logic is also locked inside the fake clock, and other callers probably want to shift an arbitrary DateTime. I will add an AddSeconds next to AddDays in the date utilities. It builds the total from DaysFromCivil plus the time of day in long long and uses floor division: if the rest is negative, it adds 86400 and takes one day off. It then reuses AddDays from the epoch. The header comment should say this is calendar arithmetic that ignores any summer-time change.

FakeClock::Advance then becomes a single call on now_. That probably matches its old behaviour as long as EpochSeconds is the same calendar count, which I still need to check. A test should cover: one second before midnight crossing into the next day; month and year ends, including 29 February in a leap year; a negative shift across 1970, so that 1970-01-01 00:00:00 minus one second gives 1969-12-31 23:59:59; and large shifts that need long long.